Making a text backup of a large logbook is slow. Every field of every row is formatted into its fixed-width slot by building a text string and then copying it into the record. That per-field string work takes most of the backup's time. The backup should be much faster. The records it writes must stay exactly as they are now, byte for byte, for every column kind and edge value, in both the log and trip tables and under both single-byte and double-byte code pages. Existing backups and the readers of backup files depend on that format.

Today FormatRecord loops over the columns. For each one it calls SlotText, which reads the field through the usual accessors and returns a std::string. It then calls FillSlot, which pads or cuts that string into the record subspan, taking care of the code page. That means a heap string per field, formatting that probably goes through the C library, and a value read that probably converts and copies text. Across thousands of rows and dozens of columns, this is where the backup spends its time.

I want a writer that puts the slot's bytes straight into the record span, on the stack, for the common cases, while keeping SlotText and FillSlot as the reference. To do that I need to look at the stored value without copying it. So TField gets a Cell() accessor that hands back the TCellRef where the table holds it, and its text stays valid until the value changes. Each fast path only handles a cell whose kind it can format itself. An Integer cell within int32 covers the integer-like types. A Real or Integer cell covers Float, Date and the times. A Text cell whose bytes are all in 1..0x7F covers String and Memo. Anything else breaks out of the switch and falls back to FillSlot(SlotText(...)). That fallback catches text that would have to be converted, out-of-range numbers, and non-ASCII strings where a double-byte character might be split. I prefer this to rewriting SlotText itself. The tricky conversions keep a single implementation, and the fast path can't drift from them on rare inputs.

The edge cases have to match what SlotText and FillSlot produce. Integer is right-aligned in a blank slot. TextInteger is left-aligned. Both saturate to all nines, or a leading minus followed by nines, when the digits don't fit. A width-1 negative gives "0". Hex keeps its low-order digits when the value is wider than the slot, and zero-pads up to min(width, 8). Float uses fixed notation with six decimals. A non-finite value gives a blank slot, and too many integer digits saturates. When the cut lands on the point or on a lone sign, that last place becomes a blank. Date clamps anything outside kMinDate..kMaxDate to 0 and writes YYYY/MM/DD, where a sign takes one of the pad places as printf's %0Nd does. Times clamp non-finite values or magnitudes above kMaxDate and write H:MM:SS. UnitMode writes "M" only for 1, and null gives "F". Nulls blank the slot, except in UnitMode, Date and the times. Unknown types stay blank.

For ASCII text, the check runs without an early exit so the compiler can vectorize it. Byte 0 counts as non-ASCII here and goes down the slow path, which is fine since the fallback handles it.

In the caller, WriteBackupRecords should format each record in place at the end of the block, resized ahead of time, so the extra copy of the record goes away too. The KeyFitsSlot check still runs after formatting. Elsewhere, the log list's float text moves to a FormatGeneral15 helper that must write what "%.15g" writes.

The tests should pin down equivalence. A whole row formatted at once must equal its slots formatted one by one through SlotText and FillSlot. That should hold for both tables, under code pages 1252 and 932, and for rows covering empty values, zeros, int extremes, ±1e300, the first and last days, dates before the epoch with a time, leap days, fractions that round, texts at their width and one over, double-byte and accented text, and control characters. FormatGeneral15 gets compared against snprintf over fixed and random bit patterns in the "C" locale.